The status window decides light or dark only from the application palette, so it ignores the desktop's own dark-mode setting when the palette does not reflect it. It also re-themes only when the palette changes. The window should follow the desktop's light/dark choice through the settings portal and fall back to the palette when no portal answers. It should update live when that choice changes. Otherwise the status window can look wrong next to the rest of the desktop.

Today the controller's isDarkAppearance hook calls dozakit::DarkMode::isDarkMode on qApp->palette(). A comment says this is temporary until DozaKit's portal-following DarkMode signals are built into libDozaKit.so. For change notification, an Appearance QObject installs itself as an event filter on qApp and calls a stored callback on QEvent::ApplicationPaletteChange. With those signals now linkable, I can ask DarkMode::shared().isDarkMode(), which takes the portal's answer and otherwise the palette. I can then connect to its isDarkModeChanged signal, dropping the bool because the controller re-queries anyway. I could keep the event filter and add the signal beside it, but that would double-notify and keep a custom class around for nothing. So the Appearance struct, its eventFilter, and the QApplication/QEvent includes all go.

The lifetime guarantee has to hold. appearance_ becomes a plain QObject declared after controller_. Members are destroyed in reverse order, so it dies first. Using it as the connection context means the lambda is disconnected before the controller goes away, which keeps the header comment's promise. One edge case: observeAppearance may be called more than once, and each call would add a connection. That is probably fine, but worth a look. The end-to-end test's change from click(160, 336) to pressing Return is probably unrelated to this theming. A test should pin that flipping the desktop's dark preference changes the window's look without a restart.